The main window draws the container into its own drawing area. It copies the molecule sprite to each place itself, at the view's zoom. This duplicates what the program's field picture already renders, including the sprite scaled once per zoom. The window should show the program's own field pixels instead, so the desktop, the browser replay hashes and the tests all agree on one picture. The main-window tests still read the window's private drawing area. They need to check the container as it is actually displayed.

Today frmMain owns backArea_, a DrawArea the size of the container with a black background, and a prepared sprite_ block. PaintField walks the program's field and copies that block to each molecule's place at the current zoom. The tests reach into BackArea() and read pixels from its Image(). The startup check, the frame check at (0, 447), (5, 452) and (200, 100), and the Quiet hash of each frame all go through that drawing area. So the tests pin a second rendering path, not the picture the program produces.

I am replacing the drawing area with a PictureView that shows the program's field picture laid out at the view's zoom. The window then exposes the shown picture as a const QImage, FieldImage(). PaintField becomes public, because replay and the projector tests need to force a repaint after editing the field. In this test file the change is mechanical. I add a Pixel overload that takes a QImage, point the three uses at FieldImage(), and hash that image directly in Quiet::Note.

Edge cases concern the pixel format and the lifetime of the image. Pixel masks with 0xFFFFFF, so the alpha in the picture's format doesn't matter. I hold the image by const reference inside one test. That is fine while the window lives, but the high-DPI test copies it as it builds its table. Replay converts it to RGBA8888 so its byte order matches the browser. The tests should still show a non-black molecule at (5, 452) at rest and a black corner at (0, 447) after a frame. At 100 % the picture should be 371 × 457.